The window's view of the table (client size, scroll position, thumb sizes, scroll margins and view offsets) lives inside the game state, next to the pieces and the picture. Code that only moves the view therefore has to take and change the whole game, and view values ride along with game data through saving and loading. The view should be its own piece of state, passed only where it is needed and reset when a game is started or loaded. Scroll keys, panning, edge scrolling and scroll room must behave exactly as they do now.

Today ApplyScrollKey takes a GameState and edits scrollX and scrollY by hand. PageUp and PageDown step by the thumb length. Without the modifier they act on the vertical axis, and there PageUp adds thumbH to scrollY. With the modifier they act on the horizontal axis, and there PageUp subtracts thumbW. Home and End set the position to half the difference between client size and thumb size. The sign of that difference depends on the axis: vertical Home is (clientHeight − thumbH)/2, horizontal Home is (thumbW − clientWidth)/2. The arrow keys move by one, with Up adding to scrollY. RecomputeScrollRoom is in the same file. It finds the farthest piece from the view offset, turns that into scroll margins through ScrollMargin, and then resizes each thumb through RecomputeThumb, keeping the scroll position in proportion to the previous client and thumb sizes.

The problem is that all of this reads and writes fields that describe the window, not the game. The same thumb arithmetic is copied in SetUpView in the start-game code. Panning in the pointer code does its own scrollX and scrollY updates. Saving reads viewOffsetX and viewOffsetY straight out of the state. I want a TableView that holds client size, scroll, thumbs, margins and offsets, together with a small set of operations on it. ScrollBy moves by a delta. MovePage moves back, forward, to the start or to the end along a ScrollAxis. ResetTableView sets everything back to zero. A SetUpGameScrollRoom handles the new-game margins. The key handler then only picks the axis from the modifier and maps each key to one of these calls.

I could keep GameState and just add helper functions that take it. That would not separate anything: WriteGameFile would still see view fields, and callers like CaptureScreen would still need the full mutable state to read a client size. Passing the view on its own makes the dependency visible at each call site. CaptureScreen takes a const TableView, pointer handling reaches it through its records, and WriteGameFile receives the two offsets explicitly.

The delicate part is keeping behaviour identical. MovePage has to reproduce the axis-dependent signs exactly: Back on the vertical axis increases scroll while Back on the horizontal axis decreases it, and ToStart and ToEnd keep their mirrored half-differences. The 64-bit intermediate products in the thumb computation must stay. RecomputeThumb's guard against a zero previous range must stay. The margin rule must be kept as it is: twice the reach beyond half the image, or the last-cell fallback when the image is not smaller than the client. RecomputeScrollRoom probably moves next to the view code, taking both the game (for pieces, image size and pixel scale) and the view. ScrollMargin and RecomputeThumb go with it, which leaves this file's anonymous namespace holding only the number text limit.

Other places need the same treatment. SetUpView now resets the view and asks for game scroll room. It calls UpdateScrollBars once if either axis overflows, rather than once per overflowing axis. UpdateScrollBars gains the view parameter. HoverPick and DragStep unproject through the view. PanPicture scrolls through ScrollBy. LoadGame resets the view after installing the loaded game, before it recomputes scroll room for the loaded pieces. Each records struct that reaches these paths needs a table member, and every remaining clientWidth, thumbW or scrollX read on GameState has to be found and moved.

Tests should fix each scroll key, with and without the modifier, to the same resulting scroll values as the old arithmetic for a few client and thumb sizes, including the Home and End sign difference between axes. They should check that recomputing thumbs after a resize keeps the relative scroll position and is harmless when the previous range is zero. Margins for pieces inside and beyond half the image should match the old values, and saving should still write the current view offsets.